Objects made into broadcasters always get broadcastMessage and the related members with one fixed set of property attributes. Some built-in class, probably the new MovieClipLoader, needs those members with different attributes to match the reference player. Callers should be able to choose, while every existing broadcaster keeps its current attributes.

Right now makeBroadcaster(machine, target) builds its flags as HPC, adding Swf6 when machine.version() is below 6. It then defines broadcastMessage, from native 101/12, and the other members with those flags. No caller can ask for anything else, so a class whose members must carry other attributes cannot use this helper. I would rather not copy the body into each such class. A default argument would also work, but it changes the declared signature. I'll add an overload that takes the caller's own flags, and have the two-argument form forward HPC. That way every current call site behaves exactly as before.

The Swf6 rule still applies on top of whatever flags the caller passes. Version 5 movies keep the members hidden in either form. The header needs a declaration of the new overload. I still need to check which caller wants which flags. A test should pin down that a target built with custom flags shows them, including the added Swf6 under version 5. It should also confirm that existing broadcasters still get HPC.